Tests that call mouse handlers directly can only build a synthetic mouse event through a helper private to the card tests, and it always targets the component's centre. Other tests need the same thing, sometimes at a chosen point, without copying the JUCE boilerplate.

Right now the card test file has its own anonymous-namespace helper, mouseUpOn, which builds a juce::MouseEvent from the desktop's main mouse source. It places the event at the component's local-bounds centre and uses the component as both event component and originator. That works for the title-label click and for the "any other mouse-up" check. It cannot be reused from other test files, though, and it gives no way to hit a particular spot, such as a row or the edge of a control.

I'll move it into the shared test support, next to snapshotOf, as mouseEventOn. It takes an optional point in the component's own coordinates and defaults to the centre, so the existing calls keep their exact behaviour. I'll also read the current time once rather than twice, so the event time and mouse-down time match. The header needs <optional> and a default argument of std::nullopt. The card test then drops its local copy and calls the shared function. The card tests should keep passing unchanged. A small check that an explicit position comes through as the event's position would pin down the new parameter.